The login request body checks sit in their own test case even though they exercise the same form-value percent encoding that the preceding PercentEncoding test already covers. They should live inside that test so the encoding expectations stay together, and the intent of the login checks should still be stated.

Right now the PercentEncoding test checks formValueEncoded and queryValueEncoded byte by byte, plus one mixed string with "ë", quotes, "&", "=" and an emoji. A separate LoginBody test then calls loginRequestBody and expects the class code in capitals ("xyzçß" becomes XYZ%C3%87SS), the device info encoded the same way with spaces as %20 and parentheses kept, and a code like "a&b=%c" unable to add or change fields. Those are really form-encoding expectations applied to the body, so splitting them off mostly repeats the same concern under another name.

I am folding the login assertions into the end of the PercentEncoding test rather than rewriting them. The long test name carried the intent, so I keep it as a one-line comment: code in capitals, no field added or changed, no device id. The EXPECT_EQ lines and their expected strings stay exactly as they are, so nothing about what is pinned down changes. Only the grouping does. Anything that refers to the LoginBody test by name, such as a test filter, probably still needs a look.